Around crossings, the road edge still holds the car back, but the rail is not drawn there. A player weaving along SKORV CITY gets stopped by an invisible wall at the far side of a T and near corners. Wherever the road's edge holds the car, a rail should stand beside it. Rails should give way only where another street actually opens.

Today the rail builder sinks both rail quads of any station segment whose end lies within JUNCTION_CLEARANCE of a crossing. Sinking drops them by SUNK_RAIL_DROP rather than removing them, so the quad count stays fixed. But the road's edge still holds the car there. On the far side of a T, or running up to a corner, the car is stopped against an edge with no rail drawn. The clearance rule is too blunt: it ignores where the other street really meets this one. Instead, I will collect the rails by a crossing and cut them back against each other street's own rail line, using clear_rails_over for every list except the current one. Then I write them back into their slots, so the quad and vertex count still holds. The header comment on the clearance constants needs to say that, by a crossing, sinking now applies only on another street.

A test should drive SKORV CITY with throttle held, weaving, and check every tick the car sits at the half width plus the shoulder. At each of those ticks a rail's inner face should be at the widest car's half width, crossings included. It should also check that the car was held for most of the run.